When a movie has both its own metadata file and files in a .meta folder (as Sonarr writes them), the user cannot tell what the TiVo will actually show, or which file each value comes from. Worse, a value they typed in their own file can be silently replaced by one from a .meta file, so their edits seem to do nothing. The tool should list, field by field, what the TiVo displays and the file it was taken from, and should point out any value from the user's own file that another file takes over, naming the file that wins.

The view is already built by merging every file pyTivo reads for a movie. The existing tests check what ShowingOf sends the TiVo, such as the episode title being withheld when isEpisode is "false". What the view does not yet offer is a per-field account that says where each value came from, or a way to learn that the user's own file lost a value to another file. The folder-tree counting elsewhere now credits metadata from any source through MoviesWithSources. That makes the question "my file is there, so why does the TiVo show something else?" more likely, and the answer should come from the same merged view, not from a second reading of the files.

I want each row to carry the field label, the shown text and the source path. Actors accumulate across files, so each actor gets its own row with its own source. The Title row shows the series title, because that is what the TiVo lists. The air date falls back to the movie file itself, and the test compares only the part of originalAirDate before the '@', since the rest depends on the file's date. The report of values taken over has to compare the own file's values against the winners in the same view. It must not report title, because the user's title still stands even though the TiVo lists the series title. It must not report vActor, which adds to the list and does not replace it. tvRating exists only in the own file, so it is not reported either.

The test should mix CRLF in the own file with LF in the .meta files. It should expect exactly one value taken over: description, whose own value "My words" loses to .meta\default.txt. It should also pin every row and its relative source, so any change in merge order shows up.